In the browser build the page drives the game one frame at a time, so the engine's suspended standstill never takes effect there. A hidden tab, a minimised window, or a window that loses the focus it had keeps running frames. When the player comes back, the time spent away lands in the next frame's delta. Hidden windows are also not counted as suspended at all, on any platform. The browser host should stand still in the same way the desktop loop does: no frames while suspended, no jump in delta on return, and a quit during the standstill still ends the game.

Today the desktop loop goes through WaitWhileSuspended, which blocks on events while Suspended() is true. Suspended() is minimized_ or focusLost_, and focusLost_ is only set for a window that once had focus. The browser host, App::Frame, calls headless::RunFrame directly from the animation frame callback. It cannot sleep there, so it never reaches the standstill and always runs a frame. SDL_WINDOWEVENT_HIDDEN and SHOWN are not handled either. The tab-hidden case is the one that matters most in a browser, and it goes unnoticed.

I want a separate stepping entry rather than a blocking wait inside RunFrame, because the browser must return to its event loop. If the window is suspended, the step pumps events and checks ConsumeQuit. If it is still suspended after that, it resets lastTick_ to now so the idle time does not count, and returns false without running a frame. Otherwise it falls through to RunFrame. I will add a hidden_ flag set by HIDDEN and cleared by SHOWN, and include it in Suspended(). The repaint in WaitWhileSuspended after an expose should also skip a hidden window, the same way it skips a minimised one. Then I expose StepFrame through the headless header, switch App::Frame to use it, and update the header comment about frame time.

The test should cover each of minimised/restored, hidden/shown and focus lost/gained. The frame that sees the suspend event still runs, because RunFrame is what pumps events. Later steps, including one after a 150 ms sleep, run nothing. On resume exactly one frame runs, and its delta is below 0.1, which the cap alone would otherwise yield. The focus case needs an initial FOCUS_GAINED. I also want a quit pushed while the window is hidden to make the step return true.